The lut evaluation code reports failures by throwing bare string literals, so callers have to catch `const char*` and cannot handle these errors the same way as the rest of the host code. The evaluation and init functions also return a `bool` that is always true, which looks like a status but never carries one. Tag copying and freeing live here as raw malloc/free helpers, and that invites leaks and double frees. I want failures raised as the project's normal error type with the same message texts, no fake success flags, and tag ownership handled outside this file.

Right now every check in this file, and in the init file that goes with it, does `throw "…"` with a string literal. CheckTable, CheckClut, EvaluateChecked, SolveMatrix's dimension and out-of-memory paths, and InvertMatrix all behave this way. ProcessLutTag, sProcessTable and sProcessLutTable each end with `return true` and can never return false. Any failure leaves through an exception. Init has the same pattern in InitLutTag, InitLutTable and InitIccTable, including the `return true` for zero entries. Callers that test these bools are testing something that is always true.

The fix is to throw `Error` from hostapi/error.h with exactly the message texts used today, so code that shows the text to the user or checks for it keeps working. I'll make the three process functions and the three init functions return void, and turn the early `return true` in InitIccTable into a plain return. A `bool` return could later carry a soft failure, but the code never uses it that way, and keeping it means two failure channels. Exceptions already cover every failure path. The header comment changes from "thrown as const char* message texts" to say Error is thrown, and keeps the note that nothing on the evaluation path allocates, because ProcessLutTag runs once per pixel. Throwing Error only on a failed check doesn't change that.

LutTagCopy and LutTagFree come out of this file and its header, along with their helpers PrepareBlock, TableBytes, ClutBytes and CopyTable. They manage memory by hand. LutTagCopy returned false for a missing tag or an empty source, but it threw on a size mismatch or a failed malloc, so it had both failure styles at once. The tests show where this goes: an owned-tag type in profile/owned_lut_tag.h that is constructed from a LutTag, gives access through tag(), and has a CopyLutParts function that takes a parts mask (kLutAllParts, kLutColourTable, kLutOutputTables, kLutMatrix). I won't reproduce its internals here. I do need to check that it keeps the behaviour the old comment promised: blocks dst already has are written in place, so copying into a profile's view edits the profile, and blocks that differ in size are rejected. The WritesIntoTheBlocksOfAView test still exists, which suggests that behaviour stays.

Edge cases to keep: SolveMatrix still throws on rowsB != colsA before it returns early for empty dimensions. It still converts std::bad_alloc into its own out-of-memory message, and InvertMatrix does the same. CheckClut still rejects more than 3 or fewer than 3 input channels, more than 4 output channels, and fewer than 2 grid points, because a cell can't be interpolated otherwise.

Everything else that calls these functions probably needs a look. Any `if (!ProcessLutTag(...))` or assignment of the result won't compile once the return type is void. Any `catch (const char*)` would stop catching and has to become a catch of Error. Callers of LutTagCopy/LutTagFree need to move to the owned tag.

Tests should check that each failure path throws Error with the unchanged text; the raised_text helper probably handles that. They should also check that the copy test's results for each part mask match the old expectations (7/0 for the matrix, 5/257 for the input table, 999/1234 for the CLUT, 6/257 for the output table), and that an owned copy doesn't share CLUT data with its source.